The test that checks that setting the viewport restores every lighting default hard-codes the default values: eye distance, light position, ambient, diffuse, specular and constant attenuation. Whenever a default is tuned, the test has to be edited to match, or it breaks. I want the test to stay correct when the defaults change.

The test `SettingTheViewportRestoresEveryDefault` perturbs the block, calls `SetViewport(7, 3)`, and builds a `LightingParameters defaults` object. It then compares every field against literal values, such as -32.0 for `eyeDistance` and {100, 100, 300, 1} for `lightPosition`. Only `lightAmbient` is checked against `defaults`. The test also checks `lightAmbient` twice, once against a literal and once against `defaults`. The literals copy the struct's initialisers, so any tuning of a default breaks the test even though restoring still works. What the test means to pin down is "equal to a default-constructed struct", and it already builds that object.

I'll compare each field against the matching member of `defaults`: eye distance, light position, ambient, diffuse, specular and constant attenuation, each checked once. Comparing whole structs would be shorter, but per-field checks keep the failure messages readable. They also don't need the struct to have equality. There's a cost: the test no longer guards the actual default numbers. If those values matter, another test should pin them.